Two re-execution tests each repeat the same block of code to wait until the replacement daemon has fully started. That block takes the position of the first banner in the log without checking that the banner exists. If the first daemon never wrote its banner, `find` returns npos, and adding the banner length to it wraps around to a meaningless offset. The wait then fails in a confusing way instead of plainly. I want one shared wait for "the second daemon has started" that fails cleanly when the first banner is missing, so both tests report the same clear failure.

Today, in both `DaemonStartedByARelativePathKeepsItsConfiguration` and `ReExecutesIntoANewDaemon`, once the new pid appears in the pid file the test reads `kLogFile` and finds `kBanner`. It adds `kBanner.size()` to get `afterFirstBanner` and waits for a second banner from that offset. It then finds where that second banner begins and waits for " Initialisation complete.\n" from there. The log is appended to, so the new daemon's banner and its completion line follow the first daemon's output. This ordering is what makes "search after the previous occurrence" work.

The weak point is the first `find`. If the banner is absent, it returns npos, and adding the banner size wraps to a small unsigned value. The search for a "second" banner then starts somewhere near the beginning of the file, or somewhere else entirely, and can match the wrong text. The result is a failure that blames the wrong step, or even a false pass on a malformed log. The code also quietly relies on the second `find` succeeding. That holds only because `waitForFileText` has just confirmed a banner at or after that offset. Probably `waitForFileText` searches from the given position, but that needs a look.

I'm pulling the sequence into one helper, `waitForSecondDaemonStart`, that returns bool. Each test then wraps it in `ASSERT_TRUE(...) << readFile(kLogFile)`, which keeps the log dump on failure and keeps the two tests in step. The helper returns false at once if the first banner is missing, and it returns false if either wait times out. I'm not asserting inside the helper. gtest `ASSERT_*` only returns from the current function, so asserting there would not stop the test properly unless the caller checked `HasFatalFailure`. A bool return is simpler. The comment in the relative-path test, saying that the pid file is written before the banner, stays where it is because it explains why the wait starts only after the pid has been seen.

No other changes should be needed, apart from making sure `readFile`, `waitForFileText`, `kLogFile` and `kBanner` are declared before the helper. Behaviour with a normal log is the same as before. The case this should lock in is the missing-banner path: the test must fail at this assertion with the log attached, rather than search from a wrapped offset.